A member e-mailed a reminder on an earlier day and reminded on paper today is wrongly treated as already e-mailed today. The e-mail command then leaves them out and says so. Only reminders whose e-mail actually went today should be left out, so these members still get their e-mail.

Right now the EmailedOn condition checks two things: the e-mail flag jmhMuistutusEmailed is set, and date(jmhjmMuistutusPaiva) equals the given day. The reminder date is the wrong thing to check. When a reminder is printed on paper today for an invoice that was e-mailed earlier, the new row keeps the e-mail mark and gets today's reminder date. The condition then counts it as e-mailed today. The fix is to record the day the e-mail actually went and compare against that. Setting the flag alone carries no date, so a separate column, jmhMuistutusEmailedPaiva, is needed. The send loop has to fill it when a reminder is marked sent, using the record-on day if there is one and today otherwise. A schema upgrade step has to add the column.

For existing rows the upgrade leaves the column NULL, because the earlier e-mail day is unknown. With a NULL day such a row never matches EmailedOn, which errs toward sending.

Tests should cover these cases. A reminder e-mailed yesterday and put on paper today is not left out, and each member gets exactly one message. One e-mailed today is left out. A third run on the same day leaves out everyone. The upgrade adds only the field and keeps the rows and their marks. The expected upgrade step count rises by one.